When the editor starts and finds a leftover recovery copy of the last session's unsaved map, reading it can go badly wrong. If that copy is a pipe, a link to an endless device, or a huge file, the start can block or swallow memory. A copy that cannot be used also produces the same warning on every start. Wanted: a copy that is not a regular file, or is larger than any map could need, is refused with a clear reason. An unusable copy is reported once and then moved out of the way, not destroyed.

RecoveryFile::read currently opens the recovery path with a plain QFile and calls readAll. Nothing checks what the path actually is. A fifo makes open or read block. A symlink to /dev/zero reads forever. An oversized file is pulled wholly into memory. Only after all of that is the header checked. The project appears to have an InputFile helper that refuses non-regular files and caps the size, and the other reading code seems to use it. So I switch read to InputFile, pass kMaxBytes as the limit, and forward its errorString as the failure reason. Since the QFile goes away, the "not a recovery file" message has to build the path from path(dataFolder), shown with native separators.

For the repeated warning, I add setAsidePath, the recovery path with ".bad" appended, and setAside. setAside removes any earlier ".bad" and then renames the copy with QDir::rename. I rename rather than copy and delete because a copy would have to read from the pipe or device again, which is the very thing I am avoiding. A rename moves the link or pipe unchanged. MainWindow::offerRecovery calls setAside when loading fails and names the new path in the message, but only if the rename worked.

The test should build a pipe, a symlink to /dev/zero, a file of header plus kMaxBytes of padding, and a file without the header. For each, it should check the reason text, that the message names the set-aside path, and that the original path is gone. It should also check that the moved entry keeps its kind and that a second start shows no message.